When a line of text is changed in place, for example the file name on a progress page, the changed area is built again from scratch every time. Its glyphs' grey levels are added up, split into inked and blank rows, and shaded. A progress page changes the same few digits at the same spot over and over, so the same pixels get rebuilt many times. Identical changes should reuse the pixels made last time. The result must stay pixel-for-pixel the same as drawing the new line afresh, whatever the ground, colour or position.

Today, GdiTextChange works out the changed area `in` and then does everything inline. It clears a thread_local cover buffer and an inked-row flag buffer. It adds each glyph that meets the area, taking a fast 16-byte path for glyphs wholly inside and a clipped AddCover path otherwise. It splits the rows into bands of inked rows and ground, and shades each inked band with ShadeRow into `out`. All of this runs on every call, even when the glyphs, their places, the size and the colours are exactly those of a recent call. A progress page names f1207, f1208, f1209 and so on, so the area around the changing digits gets the same inputs again and again.

The pixels depend only on a few things: which glyphs meet the area, where each lies relative to the area's top left, the area's width and height, and the text colour and ground. The font glyph pointers matter too, and those stay valid only within an epoch. So I plan to first gather the glyphs that meet the area as entries of glyph pointer, x within the area and top within the area. I will hash those together with the size and colours, using PixelRows::Mix, and look up a small thread_local table of 2^kAreaBits slots indexed by the hash's top bits. The building itself moves into a separate MakeArea function that fills a picture's bands and pixels. Cover and inked stay thread_local scratch inside it. The bands and `out` now belong to the picture, so the drawing code that follows reads them unchanged.

A hit cannot rest on the hash alone. A collision would draw wrong pixels, so I compare everything: the epoch, hash, width, height, colour, ground, glyph count, and every entry's pointer, x and top. Matching on the epoch covers fonts being dropped or rebuilt, because a stale pointer could otherwise be equal by accident. Before rebuilding I set epoch to 0, so a half-made entry never matches. Epoch 0 means empty, and fresh slots start at 0. Coordinates are relative to the area, so the same text at a different place reuses the entry whenever the glyph layout relative to the clip is the same. That is correct because the pixels depend only on those relative positions. Glyphs partly outside the area are kept with negative or overrunning x, and the clipped path in MakeArea handles them.

I looked at keeping just the last picture rather than a table. But the progress page cycles through several digit patterns, and alternating between two changes would then always miss. A small direct-mapped table is cheap and covers that case. I also considered caching per glyph run, but the expensive part is the whole area's adding and shading, so caching the whole area is the natural unit.

The shades are still computed per call from colour and ground, and MakeArea takes them. That stays cheap, and the colours are part of the key. The clip test in the gathering loop keeps the old condition, so the same glyphs are added as before.

For the test, the same sequence of line changes should run under several looks: different grounds, colours, y and x positions including a negative x, and two rounds so that the second round hits the cache. After each change the pixels must equal the new line drawn afresh. This catches a key that leaves out colour, ground or position, and a stale reuse.